When a mailhost script drives an add-in's modal form (run or watch, often offscreen), it cannot tell that the form has been given a modal result and is about to close. It only sees that the form is still the active modal widget. The script needs an observable sign of the pending result on the form's window, so it can wait for the window to close. Also, showing a modal form offscreen should not make Qt log a complaint every time.

Today TCustomForm::SetModalResult only stores m_modalResult and quits the modal loop. ShowModal resets m_modalResult directly, both at the start and after OnCloseQuery/OnClose refuse the close. Nothing outside the form can see that a result is pending. I'll have SetModalResult also write the value into the widget's "modalResult" dynamic property, when a widget exists. ShowModal and the refused-close path will go through SetModalResult, so the property follows every reset. Once the loop ends and the result is taken, the property goes back to mrNone, so a hidden form doesn't advertise a stale result. A dynamic property needs no new API in the driving code; it can read it through the QWidget it already finds via activeModalWidget(). The header comment should say what the property holds.

Under the offscreen platform, which run and watch use through a QApplication when there is no display, raise() has no stacking order to act on and Qt complains. I'll skip it when platformName() is "offscreen" and still call activateWindow(). A test should set a result, then have OnCloseQuery refuse the close. It should check that the property shows the result, drops back to mrNone after the refusal, and is mrNone once ShowModal returns.